The balance margin we compute for a logged row follows its own copy of the balance check's rule for which soles carry the robot and which of their corners count. That copy can drift from the real check, so a log's margins may not match what the check would report for the same stance. I want each row's margin measured by the balance check's own rule, in millimetres as before. Soles that the log's joints push into the floor should count as lying on it. Log-based and motion-based balance numbers then agree.

Right now `carrying_support` rebuilds the check's rule by hand. For each side it finds the sole's lowest corner. It skips the sole unless the touch reading is above `kCarrying` or that low corner is within `kCarryGap` of the floor. It keeps the corners within `kCarryGap` of the larger of the low corner and the floor height, then takes the hull. `balance_margin` then calls `support.margin(row.cop)` and scales it by 1000. All of this duplicates logic that the header already attributes to motion_check/balance.h. Any change to the check's rule would leave this copy quietly different.

I'd rather hand the check's own `carrying_support` the stood soles, the floor height and a per-side "presses more than `kCarrying`" flag, then read its `balance_margin(...).mm`. The local functions share those names, so the calls need `::` qualification. Stopping the copy from drifting doesn't need a tweaked threshold. It needs one rule.

The one thing the check can't know is that the log's joints are not a rigid robot's, so a stood sole can sink below the floor. I'll clamp each corner's z to at least the floor height before passing the soles on. A sunk corner then sits on the floor, and a tilted sole above it stays tilted. That replaces the old "base = max(low, floor)" trick and keeps the log-specific part small and separate. The header comments need rewriting to describe the new helper and to say the margin follows the check's rule. The outer loop over stance sides and its `continue` stay as they are.

Tests should cover several rows. A sole sunk into the floor should still carry with all its clamped corners. A sole above the gap but pressing should be counted. A lifted, non-pressing sole should be excluded. The result should equal what the balance check gives for the same soles and centre of pressure.